On the Z-meter page, a controller that is silent or unplugged makes the page look frozen. Opening the page, or pressing a button, waits out one time-out per request. Nothing then says what went wrong, and old references can stay on screen looking current. After a measurement wait that times out or loses its port, the page still asks for a result and then runs the PID page's leaving step, so the window waits again. The page should:
- show that it is busy,
- stop after the first request that gets no reply,
- mark old values as old and unread ones as not read,
- say plainly why.

The help text should also stop being a narrow column taller than the page.

Right now `Execute` calls `GetReference(0)`, `GetReference(1)` and `btGetResultZClick()` one after another, and each one talks to the device on its own. If the controller is silent, every request pays its full time-out and the user sees a page that does nothing. `GetReference` only writes the label when `ReferenceText` returns a value, so after a failure the old text stays. It looks current, and no tool tip or note says otherwise. The same happens after `btStorageZClick`.

I want one command run for each user action. Other pages are moving to the same helper, and the result should be that the first unanswered request stops the rest. The logic calls then take that run, so `ReferenceText` and `ReadResult` get a run argument. Before a run started by opening the page or by a Get button there is a check: if there is no device or no open command interface, nothing is sent. Labels that were read earlier get marked stale, and a note says that no controller is connected. Each user action also gets a busy note, so the wait can be seen and has a name.

A failed reference comes in two cases:
- The label was read before: I grey it as stale and give the cause, so the value stays readable.
- It was never read: it says "not read", with the cause in its tool tip.

A property on the label records that it was read once. The cause depends on where the run stopped. If the run had already stopped before this step, the step was never sent, and the text names the request that got no reply. Otherwise the device's line failure text is the cause. A new result label under the buttons collects the run's problems. When the port itself has gone, it adds advice to close it, check the line and open it again.

`Thread_ZFinished` has to know how the wait ended, so it takes the probe's outcome. If the port is gone, or there is no device, nothing can be asked:
- Storing is disabled and the result says "No result".
- References that were read get marked stale.
- The note gives the seconds waited and the advice.
- `WaitEnded` is still emitted so the window recovers.

If the deadline passed, the note first says the controller did not answer within that many seconds. A result read that also gets no answer then shows `kNoResultText`, not a generic failure. The PID page's leaving step runs only if the result read was answered, because otherwise it just makes the window wait once more.

There is a separate crash risk in `eventFilter`. It compares against `Context().Window()`, but the main window's close events can still arrive while it is being taken down, after the context is gone. I keep the window pointer from install time and compare against that, checking it is not null. The PID page needs the same treatment.

Two layout changes as well. The help label moves under the controls in a vertical layout, because beside them it became a narrow column taller than the page. The reference label's minimum width becomes the width of a full sample reference in the font, not a fixed 260, so a channel group does not jump when a value arrives.

Tests should pin down these behaviours:
- With a silent device, `Execute` stops after the first reference request, and the second reference and the result show the not-sent cause.
- A reference read before turns stale, not blank.
- With no connection, nothing is sent.
- A deadline that passes shows `kNoResultText` and skips the PID leaving step.
- A port lost during the wait sends no request at all, and `WaitEnded` is still emitted.